Reading the server's tuning values goes back to the registry on every use, even though the values almost never change. Settings should be kept between uses and read again only when the registry has changed, so that a change still reaches the next request without a restart.

Today ReadRegistryDword is the only way in. The settings header says each tuning value is read where it is used, counting on the registry's read cache to keep that cheap. That is still a trip through the store for every value on every request. A caller that wants to keep a value needs a way to ask whether the registry has changed since it last read. So I am declaring CurrentRegistryVersion next to ReadRegistryDword in this header. It fills a RegistryVersion of store and stamp. The store part is a serial that CurrentStoreRef hands out each time it opens a store for a new data root. The stamp part is the store's ChangeStamp. Comparing two versions with operator== tells a caller whether its kept values still hold.

The call returns false when the version cannot be trusted. That covers three cases: an odd stamp, which probably means a write is in progress; CacheEnabled being off; and any exception. It is noexcept, so a failure never throws into a request. On false, the caller must not keep what it reads. Settings.cpp then needs to keep values together with the version and read again on a mismatch, and the settings comment needs updating to match. Tests should cover four things: a write from another process changes the version, a change of data root changes the store serial even if the stamps happen to match, the call returns false when caching is off, and the call returns false while a write is in progress.